When the store sets one value in a .reg file, it rewrites the whole file in its own style. Comments disappear, CRLF becomes LF, a UTF-16LE regedit export becomes UTF-8, and other lines come back respelled or retyped. People keep these files by hand or export them from Windows, so one change should not rewrite everything else. A write should change only the lines of the value it sets, or add one line to the key, and leave every other byte alone. Names that cannot be written back unchanged should be reported as a malformed file.

Today the store parses the whole file into keys and values. On any write it serialises that model again from scratch. The existing UTF-16 test says so: after WriteRegString the file "keeps the rest, now in UTF-8", and the test only checks that the bytes start with the LF header line. Everything the model does not hold is lost on the first write. That includes comments, the CRLF line ends, the byte-order mark, the UTF-16LE encoding, the spelling of a value's name, spellings like DWORD in capitals, wrapped hex lines, and a key split across two sections.

I could keep serialising the model and just remember the encoding and line end. That would still drop comments and merge the sections. The better fix is to treat the file as text I edit in place. For each value I remember which lines it spans. For each key I remember its sections. Setting a value then replaces exactly those lines. A new value goes right after the last value of the key's last section. A new key goes at the end of the file as a new section. Output is encoded back in the file's own encoding, with its own BOM and line end. The expected bytes in the tests can then be written as the original file with one replacement.

The edge cases are what the tests pin down. A name matched without regard to case keeps the spelling already on its line, so writing "DATAPATH" changes only the data. A DWORD value rewritten as a string becomes a quoted string on the same line. A wrapped hex value that spans two lines collapses to one line. If the file's last line has no line end, the new value needs a line end before it, in the file's style, and gets none after it. Writing the same text again must leave the file byte-for-byte the same. That also holds when the stored form is hex(1) and not a quoted string, so I compare decoded text and skip the write rather than respelling the line. A new key in a CRLF file gets a blank line, the section header and a blank line, all with CRLF.

Editing in place means every name I parse must be one I can write back on a line of its own without change. A NUL or carriage return in a value or key name, or half a surrogate pair in a UTF-16 file, breaks that. Those files should now fail as malformed, with a line number, rather than be silently mangled later. The malformed-file tests in the other suite gain rows for these cases. The UTF-16LE helper moves into both test namespaces, since both suites now build such files. I also pull the UTF-16LE decoding and the registry type numbers into shared places. ReadRegString then reuses them for odd-sized strings instead of its own copy.

In this test file I add ForeignFile, which carries all the foreign traits at once: a comment, CRLF, capitalised DWORD, hex(1) and hex(2), a wrapped hex value, another key between two sections of Corvane, and a trailing comment. writeChangesOnlyItsLine compares the whole file after one setString and checks that the value reads back. Rows cover the UTF-8 BOM, an open last line, and a UTF-16LE export with non-Latin text, both changed and newly added. newKeyIsASectionAtTheEnd covers createKey.

The other suite's UTF-16 test then asserts the exact UTF-16LE bytes after the rewrite, not an LF header. I still need to check that the parser records line spans for wrapped values correctly. I also need to check that the header line and blank lines keep their original bytes through a round trip.